Opening the serial port on Linux gives users little to act on. Failures come back as a device path plus a bare system message, so nobody can tell a missing adapter from a missing group membership or from another program holding the port. Users must type full device paths, and a bare name such as "ttyUSB0" should work. Reading through a USB adapter is slower than the line speed allows. An unplugged adapter looks like a silent instrument. Closing the port leaves the device with our settings. Lock files written by other serial programs are sometimes misread and deleted while still in use.

Today `LockOwner` reads the lock file with `fscanf("%ld")` and returns 0 for anything it cannot parse. `TakeLockFile` treats that 0 as a stale lock and unlinks it, and it ignores whether the unlink worked. `Open` reports a failed `open` as "path: strerror". A failed `flock` becomes "in use by another program". The termios it changes is a local copy, so `Close` has nothing to restore. In `Moved`, a zero-byte read always counts as `TimedOut`.

Each symptom has a concrete cause. Some serial programs write the PID as a 4-byte binary number. Others create the lock file and fill it a moment later. Both cases read as "no owner", so we delete a live lock. A stale lock that another user left in a sticky lock folder cannot be removed, and we then fail with a lock message instead of letting the device lock decide. A hung-up terminal, such as an unplugged USB adapter, answers every read at once with nothing, so it passes for a time-out. FTDI adapters hold received bytes for their latency timer, 16 ms by default, unless the driver is asked for low latency.

I want one line per failure that tells the user what to do, not just what errno was. So I `stat` the path before taking any lock:
- EACCES gives a permission reason. When the device is group read-write and the group is not root, it names the group from `getgrgid` and says to log in again.
- A missing node gives a missing-device reason. For a COMn alias it also names the device that was tried.
- A node that is not a character device is refused outright.

After `open`, I map errno by class:
- EACCES and EPERM go to the permission reason.
- EBUSY, and a failed `flock`, go to a "held by" reason. It finds the holder in `/proc/locks` by matching the device's major, minor and inode, falls back to a live PID from the lock file, and adds the process name from `/proc/<pid>/comm`.
- ENOENT, ENXIO, ENODEV and EIO become "does not exist" or "has no hardware behind it".

For low latency I use `TIOCGSERIAL`/`TIOCSSERIAL` and keep the original `serial_struct`. I also keep the original termios. `Close` puts both back with `TCSADRAIN`, except after `DeviceGone`, where there is nothing left to restore. I set `Handle` before `tcsetattr` so that its failure paths go through `Close` and restore too. Drivers without serial settings refuse the get; I record that and skip both the request and the restore. To tell a hang-up from a time-out, a zero read now asks `poll` with zero timeout for POLLHUP, POLLERR or POLLNVAL. `DeviceGone` is sticky: `BeginExchange` no longer clears it, and only `Open` resets it.

For lock parsing, ASCII digits surrounded by whitespace are tried first, so a 4-byte file of digits still reads as text. Otherwise exactly 4 bytes are read as a binary int32. The PID must be positive and at most INT_MAX. An unparsable file modified within 5 seconds counts as being written and is refused; the age check tolerates a clock less than 2 seconds ahead. A stale lock whose unlink fails with anything other than ENOENT is left alone and the open proceeds. In `DevicePath`, a bare name with no slash, other than "." or "..", maps to /dev/<name>.

Elsewhere, the header needs the saved-state members, `IsComAlias` and the new private helpers. The window should log `ErrorText`, log what a COM alias resolves to, and close the port when a handler leaves it `DeviceGone`. The benchmark should model the adapter's latency timer at 16 ms and at 1 ms.

Tests should pin down:
- Lock files in ASCII and binary form naming a live process are refused.
- A young empty lock is refused, and an old one is removed.
- Closing the far side of a pseudo-terminal yields `DeviceGone` rather than `TimedOut`, and it survives `BeginExchange`.
- `DevicePath` maps bare names and COM aliases.
- Close restores the original termios.